The EEPROM read and write paths in the virtual COM port class are two near-identical copies. Each looks up the serial record, checks a per-direction "supported" flag, calls the matching bus callback, and traces the result. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. I want a single shared flow for both directions. The public read and write calls, their status codes (not implemented, success, unsuccessful) and their trace messages must stay exactly as they are today.

Today m_ReadEeprom and m_WriteEeprom each start by calling m_Serial with their own name and return STATUS_UNSUCCESSFUL if no record comes back. Each then tests its own flag, bReadEepromSupported or bWriteEepromSupported. A zero flag leads to a "not supported" trace and STATUS_NOT_IMPLEMENTED. Otherwise the function succeeds only if the flag equals exactly 1 and m_Bus with the matching ISerial callback returns true. Any other outcome falls through to an "Error reading/writing Eeprom" trace and STATUS_UNSUCCESSFUL. The only differences between the two bodies are the name string, the flag, the callback and the trace texts.

I'll add one private helper, m_Eeprom, taking a bool for direction, and declare it beside m_SetLine in the class header. The two public methods become one-line forwards, so callers see no change. I prefer a direction flag over passing the callback and flag as parameters. With a flag, each trace string stays a literal in one place and greps still find it, and the call sites stay trivial. A template or a pointer-to-member argument would be heavier than this small function needs.

The subtle point is the two-step check on the flag. A value of 0 means not implemented. The bus call is only attempted when the flag is exactly 1. Any other nonzero value skips the bus call and returns STATUS_UNSUCCESSFUL with the "error" trace. I'll read the chosen flag into a local BOOLEAN `gate` and keep both the `!gate` test and the `gate == 1` test, so that third case behaves as it does now. Short-circuiting must also still stop m_Bus from running when the gate isn't 1. The name passed to m_Serial must keep matching the public method, "m_ReadEeprom" or "m_WriteEeprom", so that whatever m_Serial does with it is unchanged.

Nothing else has to move. The header needs the new private declaration, and the public signatures stay as they are. The test host devices being reworked onto a shared base at the same time is separate work and doesn't touch this path.

Tests should cover both directions through the public methods. A missing record gives STATUS_UNSUCCESSFUL. A zero flag gives STATUS_NOT_IMPLEMENTED with the matching "not supported" trace and no bus call. A flag of 1 with the callback succeeding gives STATUS_SUCCESS. A flag of 1 with the callback failing gives STATUS_UNSUCCESSFUL with the right error text. A flag of 2 gives STATUS_UNSUCCESSFUL without the callback running. It's also worth checking that a read never reaches m_WriteEepromCallback and a write never reaches m_ReadEepromCallback, and that offset, length and buffer pass through unchanged.